Suites that need their own test database server, such as the reconnect tests that crash and restart it, each write the same plumbing by hand: raw pointers to a server and its settings, a separate "started" flag, and matching new/delete in the suite setup and teardown. This is repetitive and easy to get wrong. Suites should be able to get one private server per suite, and its settings, with a line each in setup and teardown.

Today `MywReconnectTest` holds three statics: a `PrivateDbServer*`, a `TestDbEnv*`, and a `bool`. `SetUpTestSuite` news them up and records whether `start` succeeded. `TearDownTestSuite` deletes both and nulls them. Every case reaches through `s_env->` and `s_server->`. Another suite that wants a private server would copy all of this. I want a small holder beside `PrivateDbServer` in this header that owns the server through a `unique_ptr` and keeps the `TestDbEnv` by value. It offers `start(name)`, `stop()`, `started()`, `env()` and `server()`. A suite keeps one static instance and calls `start` and `stop` from its suite hooks.

`start` resets the server and the env before starting, so calling it again begins cleanly. `stop` drops the server; that destructor removes its folder. `server()` dereferences the pointer, so it is only valid after `start`. The comments must say so. `SetUp` still asserts `started()` before any case touches it. The reconnect test should then run unchanged, crashing and restarting through `server()`, which probably checks the holder well enough.